A DVD title that may be encoded apart currently waits for the probe before anything starts, so every DVD encode loses the probe's time up front. DVD titles are seldom short, so they should start side by side at once while being probed. If the probe then shows the title is short, or a part's clock cannot be foretold, it should start again as one ffmpeg. An interlaced title should start again where the muxer has to record the field order.

In `PlanEncode`, `probe_first` is now set for a seekable trim and also for a DVD title set when `may_go_apart` holds. That makes `started` false, so nothing runs until the probe returns. After the probe, `plan.apart` is recomputed from `ApartPays`, using the converted length, and from `ClockLag` for both parts. `start_again` is set only when the result is apart, which covers the case of one ffmpeg becoming apart. I want `probe_first` to depend only on `SeekableTrim`. A DVD title that may go apart will get `plan.apart` set before the probe, so it starts apart.

The recompute then needs to compare against that early guess. I'll keep the earlier value and set `start_again = started` whenever apart changes, in either direction. Apart to one ffmpeg is the short DVD title or the unknown sound start. One ffmpeg to apart is the old behaviour, assuming `plan.apart` is false before the probe for other sources; that default still needs a look. There is one more case. When the title stays apart but is interlaced, the muxer started before the probe could not be told the field order. So if `ApartFieldOrder(options, *probed)` is non-empty, it must start again too. For mp4 that list is probably empty, so it keeps running.

The tests should pin down five cases: a normal DVD title that starts apart and stays apart; a short title that falls back to one ffmpeg with "start again"; a title whose sound start is unknown, which also falls back; an interlaced matroska title that stays apart but starts again; and an interlaced mp4 title with no restart.